Each segment track keeps a running count of the packets read from it, dropped ones included, but nothing in the merge seems to act on that count any more. Drop the leftover bookkeeping so the track state holds only what concatenation actually uses, without changing output.

Each SegmentTrack carries a packetCount. AppendPacket bumps it for every packet that maps to a track, before it checks for a missing outStream or an unknown pts. So the count includes packets that are then skipped. None of the logic in AppendPacket that follows reads it. Placement, the dts handling, AdvanceTrack and segmentDuration all work without it. It looks like state left behind from an earlier approach, possibly tied to how streams were rewound after measuring. That rewind is now decided in MeasureAndRewind by comparing the first index entry with the stream's start time.

I'll remove both the field and the increment instead of keeping an unused counter. A stale field invites someone to trust a number nobody maintains on purpose. Any other reader of packetCount still needs a look, and a build will catch one. A test should confirm that concatenated output, including segments with dropped or pts-less packets, stays the same.